The headless live command needs to honour the sources given on its command line. With one or more sources, each with its own signal (a tone, a sweep), the emulated array should play exactly those and not the usual circling source, so that a scripted run shows a known scene. We need a test proving that the recorded map peaks land where the given sources stand, and with two sources at the nearer, louder one. Checks that bad command lines are refused should live in one shared place instead of being repeated in each command's own tests.

Today the live tests end with a loop that feeds a handful of bad argument strings to the child process, such as a negative `--seconds`, `--mics 20`, a two-coordinate or behind-the-array `--source`, and odd `--video` or `--annotated` values. Each must exit with status 2 and print the "sonavirex-cli live:" prefix. The scene tests have their own copy of this for scene's arguments, checking for "usage:" and that no file is written. `runLiveCommand` takes the raw argument vector, so parsing and running are tangled together, and the only way to test refusal is to spawn the tool. I want parsing to produce a `LiveOptions` value that `runLiveCommand` then runs. Its contract is simple: 0 when done, 1 when an output failed or real time did not run. Refused command lines then belong in one command-line test, so both per-command refusal loops go. Each test file's header comment should say where refusal is now tested.

What nothing pins down yet is that given sources really drive the array. I'll run the tool for 2 seconds with 16 mics, frame 1024, grid 96x54, distance 2, video 288x162 and `--annotated none`, then read peaks.csv. I'd rather read the CSV than image pixels. Each row after the header starts with frame, column and row, so a small `countPeaks` helper can sscanf those three fields. It counts every map and the ones within a given number of cells of the expected spot. The geometry follows from the comment: x = -0.8 m is three quarters of the width, column 72, and y = 0.45 m is row 40.5 of 54. The mirrored point sits at column 24, row 13.5.

The tolerances differ per case. A single 5 kHz tone has a main lobe several cells wide on the 16-mic array, and its peak wanders inside it, so that case allows 6 cells. A 500–8000 Hz sweep should be sharp within 1 cell. With two sources, one at 6 m and one at 2 m, the nearer is louder by 1/r, so the peak must sit at the nearer one within 1 cell. Because the expected row is a half cell, a tolerance of 1 accepts rows 40 and 41. I need more than 3 maps and allow up to 2 stray ones, probably frames before the sources settle into the map.

Each case gets its own temp folder. The status must be 0, and with `--annotated none` there must be no annotated.mp4. I'll print the case's sources in the status and peak-count failure messages so a failing case is easy to spot.